roundHalfEven is meant to round halves to even and never overflow, but its tests only check this under the default rounding mode. The function is about to depend on whichever rounding mode is in effect, so it needs tests proving that every mode gives the same answers. Those tests should cover the existing cases, halves far beyond the range where a double holds exact integers, and negative zero. Otherwise a mode-dependent mistake could pass unnoticed.

The existing test runs a table of cases (0.5, 1.5, 2.5, negatives, 545.4, 1278744.6 and others) through roundHalfEven, then checks NaN and the clamping at both ends. All of it runs in the default mode. roundHalfEven is gaining a fast path: when fegetround reports FE_TONEAREST it returns llrint directly. Otherwise it falls back to the floor-and-difference rounding it does by hand. The test as it stands would therefore only ever exercise llrint, and the hand path would have no coverage at all.

I loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. For each mode I assert that fesetround succeeds, rerun the table, and stream the mode into the failure messages so a failure says which mode broke. I also add values near 2^62. That is well past a double's exact integers, so the long double path is really tested, and it probably needs a 64-bit significand for 2^62 + 0.5 to be exact. There 2^62 + 0.5 must give 2^62, 2^62 + 1.5 must give 2^62 + 2, and −2^62 − 2.5 must give −(2^62 + 2). I add −0.0, which must give 0. The saved mode is restored afterwards, before the NaN and overflow checks. It still needs a look whether the compiler may fold fegetround away without FENV_ACCESS.